Callers use two naming styles side by side. Our own types and methods use PascalCase: TDelayTimers::Start, main_.Stop(), state_.log.Log. But the shared string helpers (trim, to_lower, to_upper, split, istarts_with), the event loop's post, the timer's start and stop, and the runner's finished are lowercase snake_case. Call sites like TLoopDelayTimers::Start forwarding to timer->start read as if two libraries were mixed. I want every one of these helpers and methods to follow the project's PascalCase convention, with identical behaviour, so the code reads as one codebase.

This controller calls both styles today. MatchesWorkFile and IsPdf lowercase names with to_lower. PortNumber trims its text with trim before ParseInt. SummaryText and StartListeners trim the HTTPS port and certificate settings. TLoopDelayTimers::Start, ListenerStopped, AutomaticRestart and Shutdown drive timers through start and stop. ReservedPath defers StopListeners with loop_.post. Everything around these calls already uses PascalCase: Start, Stop, Log, CloseAll, Listening. The odd ones out are exactly the shared utility layer, meaning the string helpers, the event loop and the timer.

No single call site causes this. Those utility pieces were named in a standard-library style, and the application code around them was not. The sharpest case is TLoopDelayTimers. Its override is Start, and its body calls timer->start with the override's delay and callback plus a false repeat flag (delay, a bool, the callback), so one operation is spelled two ways on two adjacent lines.

I plan to rename the declarations themselves and update every caller: trim to Trim, to_lower and to_upper to ToLower and ToUpper, split to Split, istarts_with to IStartsWith, the timer's start and stop to Start and Stop, the loop's post to Post, and the runner's finished to Finished. An alternative is to add PascalCase aliases or thin wrappers and leave the old names in place. I reject that because both spellings would then stay valid, and new code would keep picking whichever it saw last. A single hard rename means the compiler finds every remaining old use, which a partial migration could not guarantee.

Behaviour must not move at all. Call sites like std::string(trim(h.HttpsPort)) and the std::string_view entry in the DynDNS list parsing suggest trim probably returns a non-owning view. The renamed function should keep that return type, so callers that copy into std::string, or that keep a view into a line that outlives it, behave as before. The timer's parameter order (delay, repeat flag, function) stays the same, and so does the restart timer's 5000ms. The three-spelling module lookup also stays: a name, its lowercased form, its uppercased form, tried against both dlsym and .so files. Both the timer and the DynDNS destructor's Stop calls must keep being harmless when the timer was never started. That holds as long as only the name changes.

The rename reaches beyond this controller. The CGI execution code uses finished, trim and to_lower. The DynDNS client uses trim, istarts_with, the timers and loop_.post. The program and module finder uses split, to_lower, to_upper and trim. All of these must change in the same step or the build breaks. The headers and definitions of the helpers, of EventLoop, of Timer and of the runner class need the new names too. Anything else that includes them, such as tests and other tools, still needs a look, found by searching for each old identifier.

For verification, the build is the primary check, since any missed old name fails to compile. Existing unit tests of the string helpers should move to the new names and keep their cases unchanged. Those cases are trimming of surrounding whitespace, case folding, splitting with empty fields (FindProgram maps an empty PATH entry to "."), and case-insensitive prefix matching of "http://" and "https://". A timer test should confirm that a one-shot Start fires once and that Stop cancels it. Finally, a search of the tree should confirm that none of the old spellings remain.